When a render's output picture hits a full disk or a file size limit, pantorhost reports "cannot write" and leaves the old file alone. The bitmap pictures written by the attribute view (`describe … --bitmaps`) do not get the same care. Some image writers don't report a short write, so a bitmap save can end up looking successful while the file on disk is cut short. Bitmap saves should catch every short write, fail the same way as the render output, and leave any existing file untouched. A failed save should never be mistaken for a good one.

Today the render image writer keeps its own `CheckedFile` in an anonymous namespace. It wraps a `FILE*` opened with `fopen` and overrides `write` and `pwrite`. It stores the `strerror` of the first short write, falling back to `EIO` when errno is zero. After `out->close()`, `WriteImage` checks the recorded failure, then runs `fflush` and `ferror`, then checks `fclose`'s return. `BaseBitmap::Save` does none of this. It makes the `FileReplacement` only after creating the `ImageOutput`, and hands the writer the temporary path to write by itself. So a writer that swallows a short write lets a truncated PNG be committed over the old file.

The fix is to move the checked file into a shared runtime header, so both writers use one implementation instead of copying the class and its flush-and-close sequence. I'll have `CheckedFile::Open(path)` return an owned object that always exists. An open failure is reported through `Opened()` and `Failure()` rather than a null pointer, and the callers dereference it directly. A single `Finish()` takes over the three separate checks in `WriteImage`: the recorded failure, then flush and error, then close, each producing a reason in `Failure()`. With that, `WriteImage` becomes open, write, close the writer, `Finish`, commit, and its messages stay "cannot write <path>: <reason>". Declaration order still matters in both places. The checked file has to be made before the `ImageOutput`, so the writer is destroyed first and closes before the file does.

In `BaseBitmap::Save` I move the `FileReplacement` and the checked file ahead of `ImageOutput::create`. `WriteImage` treats a missing "ioproxy" capability as a failure, but the bitmap path serves many formats and shouldn't refuse one just for that. So when the writer can't take the proxy, I `Finish` the checked file before `out->open`. That closes our handle, and the writer then writes the temporary itself. In that case short writes are caught only as far as the writer itself catches them, which is acceptable for a fallback. When the proxy is set, `Finish` runs after `out->close()`. Any failure there returns `FILEERROR` before `Commit`, so the old file stays. `Save` passes `nullptr` for errors and returns only an `IMAGERESULT`. Whoever prints "cannot write" for the describe command probably already turns `FILEERROR` into that text, but that still needs a look.

Nothing about the render output's behaviour should change except that its checks now live in one place. I should confirm that `Finish` keeps the errno-or-EIO fallback so the message never reads "Success".

The fault test should gain a row that runs `describe --demo cubemap effect --set effect.1048=4 --bitmaps` under `ulimit -f 2` with SIGXFSZ ignored. It should expect exit status 1 and "cannot write" on standard error, and find the pre-seeded `out/1000.png` still reading "old". To support that row, the table now carries the full subcommand in its arguments and an optional kept file separate from the output argument. It also clears and recreates `out` for each row, so one row's leftovers can't satisfy another row's check.